The screenshot set made by the reports shot covers the printed cheque, archive and expense reports but not the program's own report preview window. Add a screenshot of that preview as it opens on the cheque list, so the documentation and visual checks include it.

The "reports" ShotRegistrar currently builds the cheque, archive and expense reports and saves each through save(). The program now has its own preview, ReportPreviewWindow, in place of the Qt print preview dialog, and nothing captures it. I want one more shot, "report_preview". To get it I build a fresh cheque report with ChequeReports::chequeReport(db, byDate), parent the window on context.main, resize it to a fixed 1200 by 800 so the image stays stable from run to run, and capture it with grabInto(). The separate report is held in a unique_ptr so it outlives the window that uses it.

I call prepare() first and only capture if it succeeds. That way a failed layout skips the shot instead of saving an empty or half-built window. The only new include is the preview window's header. The shot should probably show the first page and its page count, as the preview test expects.